A lexicon file whose text table stream holds a different number of texts than its entry list counts rows for still opens, and its text table gets handed out. Such a mismatch means the streams do not belong to one lexicon. Loading the text table should fail instead of serving texts that don't line up with the entries.

Right now VoZipLex::Load decodes the entry list, checks the keys are in strict order, and assigns the keys and words to list_. It then throws away decoded.rows. Later, LoadText creates the text table object and loads it through IPersistStream. If that works, it detaches the table to the caller without checking it against anything.

The decoder now rejects any article index at or beyond rows, so each article points into the row range. That guarantee only helps if the text table really has that many texts. I will keep decoded.rows in a new DWORD member, rows_, which is set only after Assign succeeds. LoadText will call get_TextCount after the persist Load and return E_FAIL whenever the count is not equal to rows_. I want an exact match, not just enough texts, because extra texts also mean the two streams came from different lexicons. The cast of a negative long to DWORD can never equal a valid row count, so a negative count is also rejected.

Tests should rewrite one stream so the counts disagree in both directions, and check that loading the text table fails while a consistent file still loads.